The client groups dialog works directly on the data module's shared groups dataset. The client form reads the same dataset for its group choices and the search uses it for its filter. Opening the dialog, searching, moving the cursor or editing in it therefore disturbs what those other screens rely on. The dialog should keep its own list of groups and leave the shared one alone. After a save or a delete, the shared list should be read again so the other screens show the change.

Today the dialog's `grupos()` helper returns `formBanco->qClientesGrupo`. Every search, locate, post and remove in the dialog moves or reloads the dataset that the client form and the search filter depend on. The client form's `Image1Click` then reads the chosen group from that shared dataset's current record, after the dialog has been through it. I'll give the dialog its own `TDataSet`, built on the session's connection with table CLIENTES_GRUPO. I'll expose it as a public `grupos()` accessor so callers can read the pick. `Image1Click` captures `CLI_GRUPO_ID` from the dialog's list while the dialog is still alive. It only does that when `selecionado` is set, the list is open, and `recNo()` is non-negative. The shared dataset is then only reopened, as it is now.

Reading the list only on close would miss a delete made without a pick. So after each successful post/refresh, and after each remove, I refresh the shared dataset, but only if it is open. That way the dialog never opens it on its own. The UI-walk lambda `emEdicao` and the tests that `locate` before clicking Excluir must point at the dialog's own list now. A test should check that locate on `g.grupos()` drives deletion. It should also check that a picked group still lands in `CLI_GRUPO`, while closing without a pick changes nothing. The header comment needs updating as well.